For the availability kind (kind 1), a blank source field on a row currently counts as a hard error and fails that kind's row in the list. The blank source should still be reported in the log, so the run does not pass silently, but the kind's row should end done. This matches how other kinds now handle blank key values.

Today `declaraDisponibilidade` puts every check in `errosLinha`. A blank FONTERECURSOS adds the "CAMPO \"FONGRUPO\" DO DIÁRIO NÃO PODE SER VAZIO" message, and otherwise a non-numeric value adds the invalid-value message. Since both are errors, a blank source fails the kind's row. The bancário and credor kinds already split blank-value messages into `avisosLinha`, and bancário sets `avisosPrimeiro`. I'll follow that pattern instead of inventing a separate path for kind 1. The blank-source message moves into `avisosLinha` with the same text and prefix. `errosLinha` keeps only the numeric check, now guarded by "not blank" so a blank value isn't reported twice. I'll set `avisosPrimeiro` to true, as bancário does.

Edge cases: a whitespace-only value depends on how `vazio` treats it. The kind 2 test uses " ", so `vazio` probably trims. A non-numeric, non-blank value must still fail the row. A test should check that a kind 1 row with an empty FONGRUPO puts the exact message in the log while its list row ends done.